Moving an 8-lane row vector between the column-row cursors and a flat row buffer is done by hand in several places. Each site declares a local vector alias, builds a temporary and copies it byte-wise with memcpy. This boilerplate is repeated in load_rows, store_rows and the link-saving code. The transfer should read as a single lane-level load or store. Behaviour and data layout must stay exactly as they are now.

Today load_rows walks each group of 8 columns with column_rows_in. For every row r from first to last it pulls a vec from rows.next() and memcpys it into y at offset (r - first) * LW + h. store_rows does the reverse: it memcpys from the same offset into a local vec, hands it to rows.put, and calls rows.finish after each group. The same pattern shows up in save_link for width W. The memcpy only stands in for an unaligned load or store of a lane vector, and each caller has to restate the vec alias and sizeof.

I'm replacing those copies with fixed::lanes<T, W>::store, which takes a pointer and a vec, and load, which takes a pointer and returns a vec (W is 8 in load_rows and store_rows). For that I need lanes to provide load and store that accept unaligned pointers and move exactly sizeof(vec) bytes, the way memcpy does now. Offsets, loop bounds, the static_assert on LW % 8 and the finish call all stay unchanged. The scalar branch isn't touched. If the std::memcpy include has no other user, it could go, but I still need to check that. A test should round-trip load_rows followed by store_rows for a float and a double type. It should compare against the scalar path, including ranges where first equals last.